The quick-register window (frmCadaFast) and the vehicle register (frmCadaVeiculos) each carry their own Marca/Modelo combo box, its add and remove buttons, and their own click handlers. The same behaviour is written twice, so a fix in one window can be missed in the other. Both windows should share one make/model implementation while looking and behaving as they do now.

Today frmCadaFast declares cboMarca, btnMarcaAdd and btnMarcaRemove as private members, together with the private slots btnMarcaAdd_Click and btnMarcaRemove_Click. frmCadaVeiculos declares the same set. frmCadaFast already gets its address fields through the protected base Registers::AddressControls, which supplies members such as txtCEP_ and cboEstado_. I follow that pattern: a Registers::MakeModelControls base holds cboMarca_, btnMarcaAdd_ and btnMarcaRemove_ and does the wiring. frmCadaFast then inherits from both bases, and its own member and slot declarations go away.

The constructor keeps building the widgets by hand under the same object names (cboMarca, btnMarcaAdd, btnMarcaRemove) and the same tooltips, so only the member names change. It also has to use cboMarca_ in the Marca/Modelo layout row and in the tab-order array. In frmCadaVeiculos, InstallComboAutoComplete(cboMarca) is replaced by wireMakeModel(this). frmCadaFast probably needs the same call, and its old handlers must be deleted so the buttons are not connected twice. I still need to check that no name clashes between the two bases. A test should confirm that in both windows add and remove still update the make/model list, that autocomplete still works, and that tab order is unchanged.